In Saver mode the screensaver covers only the primary screen. On a multi-monitor system the other displays stay visible and keep showing the desktop, and that includes monitors placed left of or above the primary at negative coordinates. The saver should cover every monitor with one window each. A display that is mirrored to two outputs should be covered once. Drawing should also stop while the console display is switched off and resume when it comes back. Without this, secondary screens are never blanked and rendering keeps running while nothing is shown.

Today `planWindow` in Saver mode returns a single `kSaverStyle` window sized to the screen width and height, so only the primary monitor is covered. I want a pure function next to it that turns the system's monitor list into the rectangles to cover, so the window code only gathers monitors and creates windows. The primary's window goes first, because the window procedure probably treats that one as the main window for settings and closing. The others follow in the system's order. The primary is the first monitor flagged as primary. If none is flagged, it is the first monitor with an area. A flagged monitor with no area doesn't count. If no monitor has any area, I return the fallback rectangle so the saver still covers something.

For the edge cases, I check the area with 64-bit comparisons so that extreme corners like INT32_MAX..INT32_MIN can't wrap into a positive size. Identical rectangles (mirrored outputs) are placed only once. If capacity is zero I return 0. After placing the primary, I stop adding windows once capacity is reached. The caller passes `kMaxSaverWindows`.

Display power gets its own small pure reader. The power-setting data must be exactly 4 bytes and is read little-endian. A value of 0 means off. Values 1 and 2 mean on, because dimmed still shows the picture. Any other value, the wrong length, a null pointer, or a different setting leaves the state unchanged.

Around this, the window procedure needs several changes. Closing must destroy all the saver's windows. Moving activation between the saver's own windows must not count as losing activation. A window that does not draw is painted black. WM_DISPLAYCHANGE flags that the windows need to be laid out again. The tests should pin down window order, negative coordinates, deduplication, primary selection, the fallback, the extreme corners, and the mouse threshold across negative coordinates.